A runner (DIVeduded) that hits an out-of-memory failure partway through SetInputs, Open or Run has no guarantee of being usable afterwards. We only check the case where one particular allocation size fails, so a failure at some other point could leave the runner half-built, with stale inputs, a mismatched work space or a cached network in a bad state. I want an assurance that, whichever allocation fails, the runner reports the failure, and the next SetInputs, Open and Run on the same object give the correct prediction and derivatives. This must hold both for a runner's first network and for a reopen onto a different network after a run of the first.

The existing allocation tests replace the global operator new and can make it throw for one chosen request size through g_failingSize. That lets a test aim at one known buffer, such as the work space in WorkSpaceThatCouldNotBeHadIsSizedAtTheNextOpen. It cannot reach every allocation that SetInputs, Open and Run make. Those include string copies of names, parsing of the network file, cache entries and vectors, and many of them share sizes or have sizes that are hard to predict. So the claim that the runner survives any out-of-memory failure is not really checked, and a failure in the middle of Open could leave the runner's members half-updated without any test noticing.

To cover every point, I am adding a second way to fail, keyed on order instead of size. g_countdown holds a count. When it is above zero, each allocation decrements it, and the allocation that brings it to zero throws bad_alloc and sets g_countedOut. Keying on size cannot separate two allocations of the same size, and listing the sizes by hand would break whenever the code changes. With a countdown, a loop can set n to 1, 2, 3 and so on, failing each allocation in turn, until a whole SetInputs/Open/Run sequence finishes without reaching zero. At that point every allocation in the sequence has been made to fail once. The loop ends on its own, and I do not have to hard-code how many allocations there are.

For each n, I call ClearCache first and build a fresh runner. Without that, a network cached by an earlier round would skip the parsing allocations and the counts would drift. I arm the countdown only around the sequence under test and reset it to zero straight after, so the recovery run and gtest's own allocations are never affected. If no allocation failed, the status has to be zero. If one did, I do not care which non-zero path reported it, so Open failing short-circuits to 1 and otherwise Run's status counts.

There are two variants. In the first, the runner opens WIDE as its first network. In the second, it first opens and runs KIND and is then configured for WIDE. The second covers the case where earlier state, such as a work space, inputs or derivatives sized for the other network, must not survive a failed reopen in a form the next Open would trust. The runner code itself probably needs to be made to commit its state only after each step's allocations succeed. I still need to look at where Open and SetInputs change members before allocating.

After every iteration, the test calls SetInputs, Open and Run again with memory available. It checks that m_dResult is about 16.0 and that both derivatives from GetDerivatives are about 5.0. Each failing assertion of the recovery run names the allocation number n, so a regression points straight at the allocation that broke the runner.